The lws7_parts harness runs LwS7 in the real program against simulated PLCs. It is run by hand as root. Today it can only use the program and plug-in paths that are compiled in at build time. So testing a different build, for example a deployed program or another copy of the LwS7 library, means rebuilding the harness. Both paths should be choosable on the command line, with the built-in ones kept as defaults. The side-by-side, recovery and stop runs should all use whatever was chosen.

Right now every runner calls run.start with the compile-time macros LWS7_PARTS_PROGRAM and LWS7_PARTS_PLUGIN passed in directly. That happens in stops here, and in runSideBySide and runRecovery elsewhere. Adding command-line options for these paths and then threading the values through each runner would change every signature. Each call would also keep its own copy of the path pair. Instead I'll have main hand the parsed values to ProgramRun once, through a static ProgramRun::useFiles, right after parser.process. Each run.start then takes only the error pointer. The two options, --program and --plugin, default to the same macros as before. A run with no flags therefore behaves as it does today. I'll also add the new options to the usage comment at the top.

Things to watch: useFiles must be called before any runner starts. It comes before the --simulate branch, which probably doesn't start a program at all, so calling it there does no harm. ProgramRun needs the new static storage, and its start overload has to lose the path arguments. Every remaining caller needs a look. A relative path passed by the user resolves against the current directory. I'll leave that as is. A manual check should pin down three things: the defaults match the built-in paths, an explicit --plugin really is the library that gets loaded, and a bad path makes start fail with a readable error.